The G-code tests build machining options by hand and pass bare contours to the writer. That skips the path a real user's input takes: typed field texts are checked and assembled into a job before any program is written. As a result, the tests can cover combinations the program would refuse, and they miss any difference in how the typed values are read. The arc-tolerance test over random tools and options should describe each cut as the texts a person would type. It should write the program from the job those texts produce, and it should count only the cases the program actually accepts.

Today the random arc-tolerance test fills a MachiningOptions with a depth of a tenth of the unit, the chosen tool, and randomly climb direction and three holding tabs. It then calls WriteGCode on the contours with a unit, feed "10" and those options. The job-building step, its checks and its reading of units are bypassed. The writer is probably moving to take a whole Job, as the other tests now use WriteGCode(JobOf(...)). So this test has to go through the same door. The arc offsets header also now lives under sprocket rather than output, so the include has to follow it.

I set the same choices as texts on the FieldTexts f. The depth is FormatReal(0.1 * unit), the feed is "10", and the tool is FormatReal(tool). Direction is "climb" on a coin flip, and the tabs are "3" with FormatReal(0.05 * unit) width and "0.02" height. Then I call MakeJob(f). I could reuse the WithMachining helper, but spelling the fields out keeps this test's random choices visible. Using MakeJob rather than JobOf matters because the largest tool, taken at random a tenth of the time, can sit at the edge of what the checks allow. When MakeJob returns something other than a Job, I skip that case.

Because of that skip, ++accepted has to move after the MakeJob check. Otherwise refused tools would inflate the count the test relies on. The expectations stay the same: more arcs than three per tooth, the worst deviation within kArcRadiusTolerance, and no refused arcs. Millimetre readings are still scaled by kMillimetresPerInch for English units.